An installed machine gives its own protected access list only to the two Program Files folders. C:\Windows, System32, SysWOW64 and the spooler's driver folders instead inherit C:\'s list, so signed-in standard users can change system files. Those folders should carry the lists Windows gives them: administrators and the system have every right, and users read and run. The Temp folder and win.ini must stay writable for signed-in users. Installers also need a way to grant Everyone modify rights on a path.

Right now ApplyWindowsDefaults protects C:\ and then loops over only "C:\Program Files" and "C:\Program Files (x86)". It sets a list only when the folder exists and has none yet. Everything under C:\Windows therefore inherits C:\'s entry that lets authenticated users modify, and that is not how Windows sets it up. I will extend that loop to a computed set of folders. The set covers C:\Windows, System32 and SysWOW64, and each spooler driver environment folder (W32X86, x64, IA64). It also covers any all-digit version folders found inside those environment folders, sorted so the order is stable. Folders a machine lacks are still skipped, so an x86 machine gets no SysWOW64 list. Lists that are already there stay as they are.

Putting a protected list on C:\Windows would shut Temp and win.ini. Programs write to those through virtualisation, so they need explicit entries that keep them open to signed-in users. Temp gets inherited entries and win.ini gets a non-inherited one. I also want to declare GrantEveryoneModify in the header. It adds an own, inherited Everyone entry for read, write, run and delete, merged into the path's existing list, which is what installers do. Tests should check that a guest can read these folders but cannot write, delete, create, or change attributes in them, that a guest can still write in Temp and to win.ini, that the exact list text is right, and that each processor gets the right folders.